BaseSlicing, HistogramSlicing and TreeSlicing each write out the same `__init__` parameters and defaults, and both strategies repeat the same `_fit` parameters. The copies can drift apart. One shared definition should keep them consistent without changing any public signature.

Right now each register function builds its own list. Each starts with required "self", then optional estimator, slice_features and task_type, threshold defaulting to 1.2, min_samples defaulting to 30, and metric. HistogramSlicing puts bins (default 10) between min_samples and metric. TreeSlicing puts max_depth (default 2) between threshold and min_samples. The `_fit` list of self, x, y, preds, scores and optional sample_weight is copied in both strategies. Changing a default or adding a base parameter means editing three places.

I'll declare two helpers in the shared sagzone header, which needs the bind Param type from the common method header. One returns the base init list, optionally with a strategy's own parameter. The other returns the fit list. Appending the extra parameter at the end would be simpler, but it would reorder positional arguments. So the helper takes an insertion index: 6 for bins and 5 for max_depth, which reproduces today's order exactly. The per-file using-declarations for optional and required probably become unneeded, but I need to check that the remaining calls to optional still resolve. A test should assert that `inspect.signature` of each class's `__init__` and `_fit` keeps the same names, order and defaults.